The recovery offer works out on its own whether another instance's process is still alive, using its own Windows and POSIX code. Platform checks like this belong in the platform layer, so this file carries none and other code can share the same test.

Right now processRunning in the recovery offer first treats our own pid as running. Then, under Q_OS_WIN, it calls OpenProcess and GetExitCodeProcess, and counts an access-denied failure as running. Elsewhere it calls kill with signal 0 and accepts EPERM. That needs windows.h, cerrno and csignal in an animation-level file. The Platform namespace says it keeps platform facts in one place so the rest of the code needs no platform checks, and this file goes against that. I'm moving the OS-specific body unchanged into a Platform function that takes a qint64 pid. The includes move with it. The header gets QtGlobal for qint64.

The own-pid shortcut stays local. Being our own process is a recovery concern, not a platform fact, and keeping it out means the platform function only asks the OS. The edge cases keep their current handling: pid zero or negative is false on POSIX, and a process we may not look into still counts as running. I'm changing no behaviour, so the existing recovery tests should still pass. A direct test could check that the current pid reports running and that a reaped child's pid does not.